In the Qt save dialog, picking another entry under "Files of type" wrecks names that carry dots of their own. If I type "organ.take.2" and then choose AIFF, the name becomes "organ.take.aif". Qt has cut off everything after the last dot as though it were an extension. Only an extension the readers actually know (wav, aiff, au, mp3 and the like) should be swapped for the new type's extension. The rest of what the user typed should be kept, so that names with version or take numbers in them stay as they were written.

The Qt dialog we run sets DontUseNativeDialog and adds our extra controls as a panel below the grid. When the filter changes, it hears filterSelected and reads the name from the dialog's "fileNameEdit" line edit. It hands that name to request.extras->FilterChanged, and our own code then decides which extension to put back. The trouble is timing. By the time filterSelected fires, Qt has already replaced whatever follows the last dot with the new filter's first pattern. So FilterChanged never sees "organ.take.2". It sees "organ.take.aif", and it cannot tell that ".2" was never an extension.

The fix belongs in the dialog wiring, not in FilterChanged. The "fileTypeCombo" combo box emits currentIndexChanged before Qt rewrites the name. I can capture the line edit's text at that moment in a shared optional. filterSelected then prefers the captured text over the edited field and clears it once used. I also queue a reset, so the copy does not outlive that one event. Without the reset, a later filterSelected that arrives without a combo change, for instance one set from code, could pick up a stale name.

I choose this over undoing Qt's rewrite afterwards by guessing which part was lost. Once Qt has replaced the tail, the original is gone. Fighting the private dialog's filter logic in other ways would be more brittle than listening to the combo. Both lookups use Qt's object names and can fail, so a missing line edit or combo has to fall back to the old path. That means reading the field if it exists, or an empty name if it does not. The lambdas should capture nameEdit and the shared pointer by value, not the dialog by reference inside filterSelected.

The test has to choose the file type the way a user does. Calling setCurrentIndex or selectNameFilter could skip the order of signals the fix depends on. So I open the combo's popup with a mouse click and wait for it to be exposed. Then I wait longer than the double-click interval, because otherwise the release is taken as part of the opening click. After that I move to the entry's visual rect and click it, then check that the popup closed and currentIndex matches. This needs QAbstractItemView for the combo's view.

The cases should pin down the cases that matter. "organ.take.2" to AIFF appends and becomes "organ.take.2.aiff". "organ.take.wav" to AIFF replaces the known extension and becomes "organ.take.aiff". "organ.take.MP3" to AU shows that a known extension in upper case is still replaced, giving "organ.take.au". A bare "organ" stays "organ". Each case reads the line edit after the choice and rejects the dialog, so AskSaveAsPath returns false. The exact resulting names depend on FilterChanged's existing rules, which I should confirm give ".aiff" and ".au" as expected.